Opening a large text costs far too much memory and time. Today every line of the working text is held as its own heap string, so a file with a million lines means a million allocations before any editing can start. The file is also read in fixed-size chunks and stitched back together line by line. Memory use for a loaded text should be roughly the file's bytes plus a small fixed amount per line. Line splitting (CR LF, lone LF, lone CR), saving with CR LF, and the error behaviour must all stay exactly as they are.

Right now `ReadTextFile` returns a `std::vector<std::string>`. It reads 1 MiB chunks through a `LineSplitter`, which appends each line into a fresh string. It carries partial lines and a trailing CR across chunk boundaries. It reserves the vector from the file size divided by 64. `SplitLines` runs the same splitter over a single buffer. `VectorLineList` stores that vector and hands out `const std::string&`. So every line is a separate allocation, and the whole editing surface, `LineList`, is typed in terms of owned strings.

I want the text stored as one byte buffer plus a small span per line, which I'll call `TextLines`. A replaced line's new bytes go into an arena, and dead bytes are reclaimed later. Reading then becomes simple: allocate one buffer sized to the regular file's `st_size`, or `kChunk` when that isn't usable, and read straight into it. When the buffer fills, read one probe byte to tell EOF apart from growth, and double only if more data arrives. `EINTR` retries and other errors still throw `FileOpenError`. Since the whole file ends up in one buffer, the chunk-boundary CR bookkeeping disappears. Splitting happens once over contiguous bytes. I'll advise huge pages on the buffer, since it may be large.

I could instead keep the vector and only improve the reserve, but that still allocates per line. A string_view index into the read buffer alone would break as soon as a line is replaced, which is why I'm adding the arena. The price is that `LineList::Line` returns a `std::string_view` that stays valid only until the next Replace or Assign. `Replace` takes a view and `Assign` takes `TextLines`. Callers that kept references across edits need a look. `VectorLineList` becomes `LineBuffer` over `TextLines`, with a convenience constructor from a vector of strings for tests. Its `Lines()` now returns copies. It must keep throwing `out_of_range` for bad indices the way `.at()` did, so I'll check the index explicitly.

The edge cases are the same as before. Empty input gives no lines. A final break adds no empty line. A last line without a break counts as a line. CR LF is one break, and lone CR and LF each end a line. NUL bytes and invalid UTF-8 pass through untouched. A file larger than its stat size, or a non-regular file with size zero, has to grow correctly. Directories still fail to open.

In the tests, the `SplitLines` cases move to `TextLines::Split(...).ToStrings()` with the same table. The read test across the 1 MiB boundary stays and compares through `ToStrings()`. The save tests build `LineBuffer` from what was read, or from literals. All of them should pin the unchanged byte output, the error messages and the mode- and symlink-preserving replacement.